When loading a network's matrix files, the progress callback only fires after each full step of text read. So a caller never sees a starting report, and usually never sees the final 1.0. A progress bar stops short of complete. Progress should be reported when loading starts and reach exactly 1.0 once every file is read, while a stop request still works.

Today ProgressMeter in the loading code reports only when at least kStep (1 << 20) bytes have been read since the last report. The first value a caller sees is therefore already past zero. Whatever text is read after the last full step is never reported, so the final value can stay below 1.0. The existing test accepts this: it asks for a first value strictly above 0.0 and a last value at most 1.0. I am reworking loading so that reader threads add their byte counts into a shared atomic counter, with a shared stop flag. That fits a report when loading starts and a final report once every file is done, rather than depending on step boundaries.

The test should pin down that contract. There are at least two reports, one at the start and one after all files are read. The values are non-decreasing. The first is at least 0.0, and the last is exactly 1.0. An empty total should still map to 1.0, as the current code does. The stop path must keep working: a callback that returns false still yields a load problem. I need to check that the stop flag is seen by the threads that count records.